The photo-changed flag and the person code lists are held by the main window. Each photo form also keeps its own photoChanged flag. The manager has to copy the chooser's flag out before the chooser is destroyed. The task forms should reach these shared values in one common place, not through the main window.

Today TFMbu_main owns codeLists_ and a public photoChanged member, and it clears the flag in its constructor. The chooser sets its own photoChanged after attaching. TFMpictMan::addPhotos saves chooser.photoChanged into a local before the chooser goes out of scope, then refreshes if it was set. So each form carries its own copy of what should be one value. The forms also cannot reach the code lists unless they hold the main window. I plan to move both into a common shared-values holder. The window will load sharedValues().personCodes, personCodeLists() will return a reference to it, and the constructor will clear sharedValues().photoChanged. The chooser will set that flag, and the manager will read it after exec() and clear it in refresh().

In the main window test I want to pin down three things. personCodeLists() must be the very same object as sharedValues().personCodes, so I compare addresses. A photoChanged value left true before the window is built must be false afterwards. The lists must still read back from mancode by category in code order. Because the flag now lives beyond any one window, the test sets it to true first, which proves the constructor clears it. The photo form tests should assert on sharedValues().photoChanged in place of the chooser's member.